When a frame's header claims a length that is too long and the frame then fails its check, the parser throws away everything that frame claimed. Any whole, valid frames that happened to sit inside that span are lost with it. Intact frames behind a damaged one should still be delivered, and a caller needs a way to know the parser still holds unexamined bytes even after its own buffer has drained.

Today the parser cuts a frame using the length from its header and hands it to the caller. If the caller's check rejects it, the bytes it spanned are consumed anyway. A corrupted length byte can therefore swallow the starts of the frames behind it. In my test case the first frame claims 26 bytes: its own 8, two 6-byte frames, and 6 bytes of a 10-byte one. The caller also stops reading once its ring is empty, even if the parser still holds bytes. So I want two parser entry points. `msg_parser_rescan(parser, offset)` tells the parser to search again from a given offset inside the frame it last returned, and `msg_parser_has_input` reports leftover bytes. `j8_msg_next` will call the rescan with offset 1 on a rejected frame, which starts the search from its second byte. Its loop should only end when both the ring and the parser are empty. Counting rejections moves into `j8_msg_next` through an out-parameter, so callers need updating.

The test pins the 26-byte claim. It checks that the first returned frame is exactly those 26 bytes. Right after the rescan, `has_input` must be true. Then it reads until both the parser and the source are drained, and expects exactly frames b, c and d in order, with `has_input` false at the end. The 'd' frame straddles the bad claim's end, so the test also covers a frame split across the old boundary.